If I switch the app language in the settings while writing in a poem, the library window is rebuilt from scratch. The open poem falls out of its mode, editing or writer mode. The caret and the selection are lost, the text scrolls back to the top, the keyboard leaves the editor, and the undo history is gone. Switching the language should leave the poet exactly where they were: the same poem in the same mode and layout, with the caret, selection, scroll position, focus and undo history unchanged. Only the visible texts should turn into the new language.

Today ContentView::retranslate handles a language change by tearing the window down. It takes the central widget, calls buildShell again, and sets the pane factory back on a brand-new DetailColumn. A FocusKeeper on the old central widget tries to put the keyboard back. The sidebar and list column only build their texts at construction, so rebuilding them works. The trouble is that the detail column goes down with them, and the PoemDetailView inside it holds the poem's live editing state: its RichPoemTextView with cursor, selection, scroll offset and QTextDocument undo stack, plus whether it is editing or in focus (writer) mode. A fresh pane cannot get that back, and the window's writer layout, with the sidebar and list hidden, is probably thrown off as well.

Rather than rebuilding the whole shell, I want the detail column to stay put and translate itself. To do that I split buildShell: a new buildListColumns creates the sidebar and list column. On the first build it inserts them at positions 0 and 1. On later calls it swaps them in with replaceWidget and deletes the returned layout items. retranslate then rebuilds only those two columns, with a FocusKeeper on each of them, and does not touch m_detailColumn.

The detail side has to catch the change on its own. DetailColumn and PoemDetailView each connect to L10n::languageNotifier()'s languageChanged. DetailColumn updates its failure label and its EmptyDetailBrandView prompt. I pull each of those strings into a small helper so that construction and retranslation share one source. PoemDetailView::retranslate passes the change on to the header bar, the three formatting toolbars, both find bars, and both stats bars. WritingStatsBar keeps its German keys in a static labelKeys list so it can relabel its badges. The view then resets its own placeholders, accessible names and labels, including the "Keine Kategorie" item, which it recognises by its empty item data. It reshows the save status and calls refreshMetadata so that "(ohne Titel)" and "unbekannt" follow the new language. The header bar, toolbars and find bars each still need a retranslate that covers every text they own, and I should check that.

There are edge cases to watch. retranslate must never call setText on the editor or the notes, or the undo stack and cursor would be reset. relayout is fine because it only moves widgets. I also stop the writer-mode animation and disconnect it before swapping the columns, because it may point at the old sidebar and list. In writer mode the new sidebar and list column have to come up hidden, which the rest of retranslate has to take care of. If the keyboard was in the sidebar or list, the FocusKeepers should carry it over to the new widgets. If it was in the editor, the editor is never touched, so focus stays there.

The test needs to cover both editing and writer mode. It opens a 90-line poem, types a word at the end, selects four letters backwards, and scrolls up by a known amount. Then it switches to English through the settings window. Afterwards it checks that the pane pointer and the poem are the same objects, that editing and focus mode are as before, that the window's writer state and column visibility match, and that focus, cursor position, anchor and scroll value are unchanged. It also spot-checks English texts on the header buttons and the title placeholder, plus the stats bar's "Words" and the save status in writer mode, and the published box and formatting toolbar otherwise.

Finally the test types over the selection and undoes step by step back to the original text, checking that the stored poem follows each step and that the context has no unsaved changes at the end. That proves the undo history outlived the switch. The test resets appLanguage at the end, and I add the same cleanup to the existing language test.